When a link inside the game folder gives one file two names, and two mods write that file under different names during one Play, the second write takes the first mod's file for the player's and keeps it aside as well. Only the player's file should be kept, and restoring must still leave the game folder exactly as before.

Today `Unpacker::WriteMember` decides "player's file or ours" by looking up `target.native()` in `writtenThisPlay_`. When the game folder has `data` as a directory link to `Data`, a write to `data\maps\arcaves.map` and a later one to `Data\maps\arcaves.map` are different strings for the same file. The second write misses the lookup, so the first mod's map is kept aside next to the player's. Recovery has the same blind spot, because `ReadRecordedChanges` keys files, kept entries, "back" matches and folders on the raw `step.path`.

I want one name per file. I'll give it a helper, `ResolvedPath`, that canonicalises the parent folder with `weakly_canonical` and keeps the final name, so a link at the leaf stays a link. If that fails it falls back to the path as given. I'll use it both for inserting into and looking up in `writtenThisPlay_`, and for every key in `ReadRecordedChanges`.

`LiesInside` still needs a look. It rejects on a lexical relative check before resolving, so a path that reaches the folder through a link can be refused. I'll drop that check and rely on the canonical parent. I'll still refuse the root itself, and refuse a path with no filename.

In the test, the second mod now writes through `Data`. The test should pin down that the kept folder holds exactly two entries, the Play's folder and the player's map. It should also check that restoring reproduces the earlier snapshot.